When a new thread is started with START2, the string arguments the caller pushed beforehand do not reliably reach the new thread intact. They should move to the new thread's own stack in the order they were pushed, each as the thread's own copy, and only those arguments should leave the caller's stack. Threaded programs depend on receiving their parameters this way.

The arguments a caller pushes before Tsl$START2 need to end up on the new thread's string stack. The first argument has to be on top there, so the thread pops them in declaration order. Each one also has to be copied rather than shared: Tsl$PushString can push a buffer the caller owns, and the caller may overwrite that buffer as soon as START2 returns. I still need to look at how the start path currently moves parameters between per-thread stacks. Probably it either borrows the caller's storage or moves the wrong count or order. I'll fix that in the threading code so that exactly the thread's parameter count is taken off the caller's stack, deep-copied, and laid down in the same relative order.

The test should pin all of this down through the real exports. I push a sentinel first, then a borrowed buffer via PushString with an explicit length of 6, then "first". I start the thread suspended with START2 and assert the returned number is greater than 1. Before calling Tsl$RESUME, I scribble over the borrowed buffer. The thread procedure pops two C strings and signals an event. The test waits up to 10 seconds for that event, then checks that the thread saw "first" and "second", and that the caller's stack still has "sentinel" on top. I need <cstring> for memcpy, and the test must call Wsl$CloseDown and close the event handle at the end.